The preview can show a generated document, but it cannot save that document as a PDF. The Word-style document interface has no way to export the pages as they print. The fake engine the tests run against therefore has nothing to stand in for such an export. It also cannot act out an engine that dies partway through writing the file. The application object cannot report the engine's name or version either.

What is wanted is a real, readable PDF from the fake engine and a way to make the export fail midway. Tests can then check the preview's PDF saving, including its failure path, without a real office installed.

Right now the fake engine's document can save a Word 97-2003 file and close, but it cannot export. Its application object offers display alerts and quit, but no name or version. The engine interface is gaining `exportAsFixedFormat(path, exportFormat)` and `Application::name()`/`version()`, with only `wdExportFormatPDF` known, so the fake has to implement all three or it will not compile. Tests in the preview suite want to check the PDF facts of the saved file, so a stub that writes nothing would not be enough.

I'll have the fake write an actual PDF with QPdfWriter: a single Letter page at 72 dpi, drawing each line of `content().allText()` one per row. A test can then read the text back and confirm the document's content arrived. I considered copying a canned PDF from disk, but then the output would not track the document's texts. Each call is recorded through `call(...)` like every other operation, so call logs stay comparable. Any other export format throws a Failure, matching the real engine's contract that only PDF is known.

For the failure path I'll add a `exportDiesHalfway` flag to the shared state, set through `Engine::setExportDiesHalfway`, next to `setSaveWritesNothing`. When it is set, the fake truncates the target and writes a cut-off PDF header. Then it throws `Word::EngineLost`. This mimics an office process vanishing mid-export and leaving a broken file behind, which is exactly what the preview must not treat as a finished save. If the painter cannot begin on the writer (an unwritable path), it throws a plain Failure naming the path.

The engine header needs a declaration for the new setter, which still needs a look. Tests should pin down several things. A successful export yields a PDF whose text holds the document's lines. An export that dies leaves any earlier file intact, because the preview writes somewhere temporary, and the user is told why. `name()` and `version()` return "Fake Word" and "16.0" and appear in the call log.